The record-folder code lives in the UI layer and pulls in the main window, the race records and the clock, though most of it only chooses folders, takes the folder lock and picks the cue folder. It belongs with application setup, apart from the window. The start-up note about an unwritable program folder is UI text and should stay with start-up. Two places also build an unfinished race's two-digit number and six-character day by hand, and they can drift apart. The notes and the resume prompt must read exactly as they do today.

Right now the record-folder unit sits in namespace ui. It includes main_window.h only to reach kAppTitle for the lock box, and it includes naming.h and unfinished_race.h only for UnwritableFolderNote. That function is the only piece that turns records into director-facing text. Everything else in the unit works on Qt folder paths. So I plan to move the unit into app, give the lock message platform::kProgramTitle, and drop the clock, directory, naming and unfinished-race includes it no longer needs.

UnwritableFolderNote comes into the start-up UI file next to OfferToResume, still in namespace ui, and that file includes the start-up header in place of record_folder.h. Its signature and behaviour stay the same. It still looks for an unfinished race in the program folder first. Without one it falls back to checking whether NumberDay finds any of today's files there. If there is neither, it returns an empty string, and the Spanish and English wording does not change. Callers that used ui:: for the folder functions have to move to app::, and the test file moves with them. The declaration and its comment have to go somewhere the caller can see them, probably the start-up header, and I still need to check that header and the build lists.

Both the note and OfferToResume currently format the race with snprintf of "%02d" into a four-byte buffer and take substr(0, 6) of journal.raceBase. I would rather ask the unfinished race for its Id() and use NumberText() and day(). Then the padding and the day slice have one owner, and cstdio is no longer needed here. I need to confirm that NumberText gives the same zero-padded two digits for single-digit numbers, and that day() matches the first six characters of raceBase. Otherwise the prompt text changes without anyone noticing. Separately, the start-up report reads Timing().Frequency as a field. Timing now exposes it as a method, so that call becomes Frequency().

The UnwritableFolderNote test leaves the record-folder test, so it needs a new home next to the start-up code. It should check three things. A program folder holding only another day's file gives an empty note. A file from today gives a note that names both folders. An unfinished race gives its number as two digits and its day. The lock test should still see "TRELVIX ya está abierto" under the new title constant.